Every figure class has to write its TeXDraw block twice: once as a returned string and once appended to a buffer. Each one carries the same wrapper boilerplate. The duplication should go. Each figure should define its TeX output in one place, and the whole-drawing export and single-figure export should keep producing identical text.

Right now CFigure declares ExportTeX as pure virtual. It also gives AppendTeX a default that appends ExportTeX. Because of that pairing, every concrete figure but one overrides both. CLine, CArrow, CFramedFigure, CRhomb, CEllipse, CBezierCurve and the three text shapes each carry an ExportTeX that only builds a string via AppendTeX; in this file that's a small Export template. The exception is CRawTeXFigure, which does the reverse: it defines ExportTeX by returning m_strText and relies on the default AppendTeX. I'll flip the base class. AppendTeX becomes the pure virtual, since appending is how the whole drawing gets built. ExportTeX becomes a plain non-virtual in CFigure that wraps AppendTeX.

Then I delete every ExportTeX override and its declaration. CRawTeXFigure has to switch to an AppendTeX that appends m_strText. A pure AppendTeX also means any other CFigure subclass that only had ExportTeX would stop compiling, so I still need to check the remaining subclasses. A test should check that ExportTeX equals AppendTeX into an empty string for each figure kind, including raw TeX. It should also check a coloured CLine, which writes nothing.